The test doubles no longer match the ports they stand in for. The file store can now place a working-tree entry whose bytes arrive a piece at a time, and aborting an operation now reports whether it kept the uncommitted changes. The fakes need both, so tests build again and can script the abort answer and check what a streamed placement leaves in the tree.

Today the fake repository's abortOperation returns nothing and only records the call. The fake file store has placeInWorkingTree, which writes the whole byte buffer at root/path. The FileStore port gains a pure virtual startPlacing that returns a PlacedEntry, fed with append and completed with finish. The repository port's abortOperation probably now returns a bool. Because of both, the fakes no longer compile as overrides.

For the abort, I add an abortKept field to the scripted answers. It defaults to true, so existing tests keep their present behaviour. abortOperation records the call as before and returns that field. For startPlacing, I don't try to copy the live store's staged folder-making and temporary-name handling. The fake's entry collects the appended pieces in memory, and finish hands the whole buffer to the fake's own placeInWorkingTree. A streamed placement then ends in exactly the same state as a one-shot one, and nothing appears in the tree before finish. The fake does not enforce linkTargetLimit, so tests of that limit belong against the live store. The forwarding store wrapper also needs a startPlacing that passes the call through to the store it wraps.

Tests should pin down four things. Several appended pieces, once finished, give a file equal to their concatenation. Nothing exists at the path before finish. abortOperation returns whatever abortKept is set to. The abortOperation call is still recorded with its repository.